In the list control's report view, GetSelectionMark does not report the row the user last chose. Callers read the selection mark as "the row the user picked", for example to anchor a Shift-range selection or to know which row a context menu is for. The mark should move to the clicked row on a plain, Ctrl or right-button click, and to the new row when the user moves with an arrow key. Shift-click and Shift-arrow should widen the selection from the mark and leave it where it is. Changes the program makes through SetItemState should leave the mark alone.

The list control's report view is drawn by a QTreeView subclass, RowsView, which holds the window handle and reads per-window state through States(). That state has a selectionMark field, and GetSelectionMark presumably returns it. Nothing in RowsView writes to it when the user clicks or uses the keyboard, though. So user interaction never moves the mark, and I expect it stays at -1 unless the program sets it.

I want the mark to change only because of something the user does, so the natural place is RowsView's own input handlers. I could watch the selection model's currentChanged signal instead. But that signal also fires when the program calls SetItemState with LVIS_FOCUSED, and that case has to leave the mark alone. Overriding mousePressEvent and keyPressEvent keeps the update tied to real input. In the mouse handler I let QTreeView handle the press first, so currentIndex() already points at the clicked row, and then I record it. That covers right-button presses too, since QTreeView's press handling probably moves the current index for them as well. In the key handler I save currentIndex() before passing the event on, and I only record the mark if the current index changed. That way keys that don't move the cursor leave the mark alone. A small helper, MarkCurrentRow, skips the update when Shift is held, when the current index is invalid, or when the window has no entry in States(). I use count() before indexing so I don't create an entry for a window that has none.

The Shift rule matches how the mark is used. Shift-click and Shift-arrow extend the range from the anchor, so the anchor has to stay put. Ctrl-click still moves the mark to the clicked row even though it only toggles that row. In the mouse handler I set selectionMark whether or not the event is handled. I don't keep a separate anchor in sync with Qt's own selection anchor, and the Shift range comes from Qt itself. I assume Qt's internal anchor and our mark line up in the ordinary sequences. That is worth a check, but I won't try to force it here.

Both handlers need QMouseEvent and QKeyEvent included in the view's source file. In the tests, the click lambda inside SingleSelectionCanBeSwitchedOnAndOffAtRunTime can become a fixture method, Click, that takes a mouse button. Right-clicks then reuse the same press-and-release path, and the existing test calls Click instead of its local lambda. The test file also needs QKeyEvent.

The new test should fix the whole contract on four rows. The mark starts at -1, and it is still -1 after SetItemState selects and focuses row 3 from code. Clearing that selection afterwards keeps the later count clean. A plain click on row 1 gives a mark of 1. Shift-click on row 3 keeps the mark at 1 and selects three rows, which shows the range grows from the mark. Ctrl-click on row 2 moves the mark to 2, and a right-click on row 0 moves it to 0. For the keyboard, I send Key_Down to the pane's focus proxy, which should be the tree view. With Shift the mark stays 0, and a plain Down after that moves it to 2, because the current row has already moved to 1 during the Shift step.